When a HEIF file's boxes declare one picture size but the coded stream inside decodes to another size, the loader must not hand back the decoded picture as if it were valid. The file should be reported as damaged, because every size check and size readout depends on the declared size.

The reader trusts the size that the HEIF boxes declare. `read_picture_size` reports it, and the too-large check earlier in this test class is made against it. The decoder, though, returns whatever the coded stream contains. If the stream is 64 x 64 while the boxes say 64 x 48, `load_picture` probably returns the 64 x 64 image. That image does not match the reported size and was never checked under the limits. Cropping or padding the result would hide the mismatch. Treating it as damage keeps a single rule: the checked size is the size that comes back.

So after decoding, `load_picture` needs to compare the decoded dimensions with the declared ones. On a mismatch it should return a null image and set `kDamaged`. The `heif_claiming` helper probably needs to allow building a file whose boxes claim a size other than the stream's. The test should pin three things: `read_picture_size` still reports the declared size, `load_picture` returns null, and the error is `kDamaged`.